The game makes no sound at all. When no sound factory is supplied, the app falls back to a placeholder that ignores every play request. It should play the game's sound files for real: once, looped, or held while the game waits. It should still behave sensibly, keeping each sound's timing, on machines with no audio output.

Right now App's constructor builds sound_ from makeSound when a factory is given, which is probably what tests use. Otherwise it builds a local SilentSound. That class does nothing in play() and only forwards musicSwitchedOff() to the title screen's switch. So a normal run is mute. I'm replacing that fallback with a real Qt-backed implementation, QtSound. It takes the same musicSwitchedOff callable, so the title screen's music switch keeps driving it. I'm keeping the factory hook rather than hardwiring QtSound, so injected fakes still work. The placeholder class goes away entirely.

The hard part is inside QtSound, not here. A Wait sound must keep the event loop running so the window still repaints, instead of blocking. Wait must last for the file's own length even when there is no audio device, and never forever. Starting a new sound has to stop a loop and end a pending wait. A missing or unplayable file should fall back to an alert and let the game continue. Tests should pin these behaviours down and run with no sound server available.